Opening an extraction target always creates the folder and any missing parents. Some callers need to open a folder only if it already exists, and to get a write failure rather than a silently made directory tree. The extraction command should keep creating its folder as it does now.

Today Target::Open walks up from `root`. It tries HoldFolderPath on each level, and on NO_ENTRY it splits off the last component with SplitNative, remembers it as missing, and goes on to the parent. Each missing folder is then made below its parent. Nothing lets a caller stop that creation. I add a `create` flag to Open. When it is false, the first NO_ENTRY returns WRITE_FAILED straight away, the same result a missing root already gets when it cannot be split. Other errors pass through unchanged.

A flag is less to maintain than a separate open function that would repeat the walk. ExtractPackage passes true, so its behaviour is unchanged. SplitNative moves into this header next to ComponentToNative, and its comment now says "." stands for a bare name. Its old declaration goes from the other header, and any includes that relied on it there still need checking. A test should pin down two things. A missing root with `create` false gives WRITE_FAILED and leaves no folder behind. An existing root opens either way.